The renumbering test SkippedFilesKeepTheirBytesNumbersAndRecords probably does not build cleanly under strict warnings: it binds a reference to the numbering run's inputs that it never uses, and it puts an assertion macro in an unbraced conditional. The test should build warning-free, checking exactly what it checks today.

Today the test reads every event's recording except events 5 and 7 into `was`, with the ASSERT_TRUE as the bare body of an `if`. It then builds the NumberingRun over the wave's following event files and binds `events` to `numbering.Inputs()`. Apart from that binding, nothing uses `events`, so an unused-variable warning is likely, and a build that treats warnings as errors would fail on it. The assertion macros expand to their own control flow, so putting one under an unbraced `if` can draw an ambiguous-else or style complaint.

I drop the `events` binding. Before that I still need to confirm that nothing later in the test reads it, because the test would then stop compiling. I also brace the conditional; the `<< e` message stays attached to the assertion either way. Neither edit changes what the test asserts: the same events are read, 5 and 7 are still skipped, and the run is built the same way. There is nothing new to test. The check is that this test compiles without warnings and passes as it does now.